A screen reader user cannot tell what most of the app's text boxes and drop-down lists are for. The labels beside them, such as "Frequency:", are not tied to them, so the Qt accessibility tree gives those fields an empty name. Fields with no label at all are just as nameless. Every edit box and combo box in every window (the main view, graph, sweep and plan) should have a name an assistive technology can read. Wherever a label has an access key, it should send the keyboard to its field.

Today the windows are built with grid and box layouts that put a QLabel next to a QLineEdit or QComboBox, but nothing calls setBuddy. Qt only takes a field's accessible name from a label when that label is its buddy. So the "Frequency:" label and the txtFreq box are unrelated as far as a screen reader is concerned, and a label's mnemonic goes nowhere. Buttons already carry their own text, so the gap is in the edit and combo fields.

I don't want to visit every form and add buddies by hand, because new fields would slip through. Every bound window already goes through GeometryFilter, which sees the window's Show event and uses it to recheck the title bar. That is a good single place to call a new TieLabels(widget_) before the singleShot. By then the window is fully built. I'll declare the function in the header so other code can call it too.

TieLabels walks every QLayout under the window. In a QGridLayout, a label at (r, c) names the field at (r, c+1), so the loop stops with c + 1 < columnCount. In a QBoxLayout, item k names item k+1. FieldOf accepts only a QLineEdit or QComboBox, so a label next to another label or a button is left alone. It also handles null items, since itemAtPosition can return null. I skip any label that already has a buddy, so a deliberate pairing and a second Show both leave things as they are. Some fields will still have no label. For those I collect the buddies of labels with non-blank text as named, and skip any field whose accessibleName is already set. Otherwise I use the tooltip. Failing that, I use the objectName with a leading "txt" or "cbo" stripped and camel case split into words. This is a fallback, but a readable one, and it beats silence.

Edge cases: a label with empty text that happens to be a buddy doesn't count as naming its field, so that field still gets a fallback name. A field whose objectName is empty and which has no tooltip ends up with an empty name. The test should reveal if any visible control is in that state. The findChildren scan also reaches widgets nested in group boxes, because their layouts are descendants of the window. Buttons are not touched at all. The test counts on them to be named by their own text.

The test should show all four windows: click cmdGraph and cmdSweep, open frmPlan. Then, in each window, it walks the visible line edits, combos and abstract buttons through QAccessible::queryAccessibleInterface and asserts that each Name is non-blank. It should also require more than three controls per window, so an empty walk can't pass vacuously. Finally it checks the main view's txtFreq: its name must start with "Freq", which the buddy link from "Frequency:" gives, though the objectName fallback ("Freq") would pass it too.